The dialog layout tests don't really check the layout. They measure the font's base units with their own averaging and then recompute every expected rectangle with the same arithmetic the renderer uses, so a wrong conversion would pass as long as both copies agree. The averaging also has to match the renderer's exactly, which makes the tests fragile. I want the unit conversion pinned to known figures from the desktop system: 6×13 base units give a 75×23 button, half pixels round away from zero, and rectangles are mapped edge by edge. The font-derived base units should be checked only for plausibility.

Right now the widget test defines its own `Units` struct and a `Measure` function. It averages the horizontal advance of the 52 ASCII letters, rounds with `std::lround`, and takes the font height for Y. An `Expected` helper then converts dialog units with `lround(du * x / 4.0)` and `lround(du * y / 8.0)` and builds a rectangle from the left/top and right/bottom edges. The test asserts that `dialog.Units().BaseX()` and `BaseY()` equal those measured values, and that each control's geometry equals `Expected(...)`.

That arrangement is circular. The expected values come from a second copy of the renderer's formula, so the test shows only that two copies agree. It cannot show that either copy matches what the desktop system produces. The exact-equality check on BaseX has the opposite problem. It ties the test to one way of averaging letter widths, and a renderer that averages slightly differently, or rounds at a different step, would fail even though its layout is fine.

I want to split the concerns. The conversion itself should be tested in isolation against fixed numbers from the desktop system, with no font involved. With the classic 6×13 base units, a 50×14 button is 75×23 and a 322×221 dialog is 483×359. I also want exact half cases: X(7) is 10.5 and must become 11, and Y(4) is 6.5 and must become 7. I also want values that fall either side of a half, such as Y(3) at 4.875 going to 5 and Y(21) at 34.125 going to 34. Rectangles are the subtle part. Converting the edges, rather than the origin plus a converted size, gives 7..57 mapping to 11..86. That way a control starting at 57 begins exactly one pixel past the previous control's right edge, with no gap or overlap. A second unit set, 7×16, covers an odd case where 87.5 rounds up to 88. X(-2) pins rounding away from zero for negatives at -4 rather than -3. These tests construct `CDialogUnits` directly and call `Size`, `X`, `Y` and `Rect`. I still need to check that this class actually offers those calls and rounds the same way, and fill in whatever is missing.

For the font-derived base units, I will stop reproducing the renderer's average. A true average letter width must lie between the narrowest and the widest letter in A–Z and a–z, so I bound BaseX by those two values, measured with `horizontalAdvance`. BaseY remains an exact match with the font metrics' height, since there is only one reasonable definition. The loop walks from 'A' to 'Z' and then jumps to 'a', so the punctuation between the two ranges is skipped. This needs `<algorithm>` for `std::min` and `std::max`, and `<cmath>` is no longer needed.

The placement test then becomes trustworthy without duplication. It takes the dialog's own units and asserts that the dialog size equals `u.Size(322, 221)` and each control's geometry equals `u.Rect(...)`. Because the conversion is now proven separately against fixed figures, this test only has to confirm that the renderer routes each template rectangle through that conversion. It also keeps the check that an unknown id returns nullptr.

Elsewhere, the test templates currently build controls and dialogs with local helpers that set fields one by one. I will move those into shared `MakeControl` and `MakeDialog` functions next to `DialogTemplate`, so that the test fixtures and each program's resource registration describe dialogs the same way. `ProgressTemplate` keeps its controls and coordinates, so the rectangles asserted here stay meaningful.